A train data file that has been saved or renamed with a ".zqt" name is a case the editor's collection-command tests never check. Handing it over to open by name and importing it through the import command should each behave in a defined, consistent way. Opening should refuse it cleanly and leave the current document alone. Importing should treat it as a single train. This needs to be pinned down so later changes to naming or import handling cannot silently alter what users see.

The existing test for opening a .zqt of any case shows that openFile goes by the file's name. A ".zqt" suffix is taken as a single-train file, and an unreadable one is reported with kOpenError followed by the path. A train data file carries a leading count before its blocks, so read as a .zqt it should fail the by-name route. Per the comment I'm writing, that matches how adding trains and the tool refuse it. The import command reads whatever file it is handed as one train, taking the first block's worth of bytes. Because the count header sits at the front, that block straddles the header and the first record, so the imported train is a shifted reading rather than the file's first train. I'm documenting the behavior as it is rather than making import sniff content, since the import command takes any file as one train by design.

The test writes two trains under "misnamed.zqt" and expects the open error message. It asserts that openFile returns false, the three-train document and its TrainData.dat title are untouched, and zqtPath stays empty. Then it runs importCommand with the same path. The list should hold exactly one train, equal to readTrainBlock over the first kTrainBlockSize bytes of the file and not equal to richList(1)'s first record. zqtPath should now be the misnamed path.